The reminder watch is bound to the main window's old query object and to two callbacks that ask whether the alert is showing and raise it. It re-runs a raw query that the alert then reads. The watch should instead ask the reminder store what falls due in the current minute and announce the due reminder itself. The main window can then decide what to show, and the watch can be tested without a database query or window callbacks.

Today ReminderWatch holds a reference to qry4, a Clock and two std::function callbacks. On each tick it closes qry4, binds dueText(clock) and reopens it. If recordCount is above zero and the alert is not showing, it calls showAlert, and qry4 stays open for the alert to read. That couples the watch to a shared query's lifetime and to window state. I want the watch to depend only on ReminderStore and the Clock. check() will call dueAt(clock.now()) and emit reminderDue with the first reminder when the list is non-empty. That makes it a QObject with a signal. I choose a signal over keeping callbacks because the rewritten main window is already signal-driven, and a Reminder value is enough for the alert to render.

The "alert already showing" test leaves the watch, so the main window has to guard it, probably with the QPointer to AlertWindow. The 30-second timer also probably lives there. An AppError from the store still propagates, and the next check simply retries. Tests should pin down three things: no signal when nothing is due, exactly one signal carrying the first due reminder when several are due, and the store being asked with the clock's current time.